Several places in the codebase each carry their own hand-written hash for byte strings or integer keys. Examples are FlatIds::hash here and the whole-word table in the byte-level BPE. The copies drift apart, for instance in their seed constants, and each one has to be checked separately. One shared, tested hashing facility is wanted so every table hashes the same way.

FlatIds::hash currently seeds with 0xCBF29CE484222325 xor the length. It folds 8-byte little chunks with a multiply and rotate, zero-pads the tail into a last chunk, and finishes with a shift-multiply-shift avalanche. ByteBpe::WholeTable::hash is nearly the same loop but starts from a different seed. IdMap::mix and SubtreeMemo::hash each repeat a murmur-style finalizer. sample_of runs its own FNV-style fold. I want vantro/base/hash.hpp to be the single place for hash_bytes, hash_mix, hash_combine and a Hasher builder, with every call site using those.

Here I keep FlatIds::hash as a thin wrapper over vantro::base::hash_bytes, so callers and slot_of stay as they are. slot_of takes the top bits through shift_, so the shared hash must spread entropy into the high bits, not just the low ones. The values will change, which should be fine as long as nothing persists them; that still needs a look. Tests should pin down a few cases. Length must matter, so "" differs from "\0". Trailing zero bytes in a partial last word must count. Every byte position must count. Only the viewed bytes of a substring may be read. Keys that differ only in their high bits must still spread over the low buckets.